Two problems make a replica node unreliable at its edges. At shutdown, an inviter change that was handed to the event loop but never run is simply lost once the loop has ended. Its completion never fires, and the stop snapshot can be written without it. At startup, the wait for the replay trusts the reader's "idle" hint alone. That hint can be wrong both ways: it can end the wait before the stream is really caught up, or it can leave the node waiting for messages that were deleted by hand. I want every inviter change applied or accounted for at the stop. I want the start-up replay to finish exactly when the stream has nothing more up to its start sequence.

When `on_loop` is set, `apply_inviter` posts a lambda to the event loop that calls `add_inviter_in_place`, `note_applied` and `done`. The change and its callback live only inside that lambda. `stop()` runs after the loop has ended, so anything posted but not yet run never executes. The inviter change is never applied, its `done` never fires, and the stop snapshot is taken without it. There is also a gap in locking: `inviter_gate` is held only while a change runs off the loop, so the loop path touches the store without it.

I will keep the pending changes in a vector of my own, guarded by `inviter_gate`. The loop is then only told to drain that vector. Any thread can empty it, and at the stop the main thread can finish whatever the loop left behind without ever waiting on the loop. The drain swaps the vector out and applies every change under the gate. It then calls `note_applied` and `done` outside the gate, so a callback that re-enters the dispatch cannot deadlock. I will release the gate before those calls on the direct path too. Draining only helps after the reader has stopped handing changes out, so `stop()` must first stop the dispatch and the reader, then drain, then give the workers their moment. The header comments need updating to say this and to say that every inviter change runs under the gate.

The replay wait today loops while `applied() < target && !reader->idle_and(*changes)`. `idle_and` only means the last read found nothing, a message said nothing followed it, and nothing is in flight. The ordered consumer can pause, for example while a server comes back, after a message whose count of what follows was short. So I will check the hint against `connection->state()`. If that call throws `stream_error`, I ask again on the next turn. The replay is over when the stream holds no messages, when its first sequence is past the target, or when its last sequence is at or below what has been applied. One edge case remains. If messages after `applied` were deleted by hand, the stream still counts their sequences and the reader never delivers them. If `last_seq` stays unchanged and the reader stays idle for 10 s, I log a warning and serve. The last state seen and the start of the quiet spell carry over from one call to the next, and any movement restarts the clock.

For tests, I plan to move the shared request builders and the publisher into helpers so that several test files can use them. A good test publishes a stream of mixed changes, including inviter changes, while the node serves. It then sends SIGUSR1 with a new non-blocking signal helper, stops the node, restarts it from the stop snapshot, and compares every answer with an in-memory model of the store. On a mismatch it should print the node's event log. A second test should delete messages by hand and check that start-up still reaches serving.